Users can only give a bare port name such as "COM3" or "/dev/ttyUSB0"; there is no way to say in that same name how the line should be set up. We want a port name to be able to carry its serial settings after a question mark, such as "COM3?baud=9600+stop=2" or "/dev/ttyUSB0?flow=soft", while still reaching the same device. A name with settings but no port must still be refused.

Today devicePathForPort turns a port name into a device path and returns only that string. "COM3" becomes "/dev/ttyS2", absolute paths pass through as UTF-8, and bad names raise IoError with reasons such as "empty port name" or "not a serial port name". Anything after a "?" is probably treated as part of the name, so "COM3?baud=9600" would be refused like "COM1x". Once the name carries settings, the caller needs both the path and the parsed settings. So I am replacing the path-only function with parsePortName, which returns a result with a path member and room for the settings. I prefer one parser over keeping devicePathForPort and splitting the suffix elsewhere, because two readers of the same string could disagree about where the name ends.

The tests for name mapping should read parsePortName(...).path and keep every existing case as it is. New rows should pin down that the suffix does not change the path, both for a COM name and for an absolute path. They should also pin down that "?baud=9600", with nothing before the question mark, is refused as "not a serial port name" and not as "empty port name". Reading the settings values themselves probably needs tests of its own. Callers of devicePathForPort elsewhere still need a look.